In character creation, the server announces items to the creation context by an id that the server chooses. The context's real lookup of an item's equipment slot asks the item client directly. The item client has no defence against an id it does not hold. Such an announcement should be handled quietly: the item goes into no slot, a log line records the unknown id, and the wait for an answer still ends, as it does for any answer. A slot that was busy stays busy, because it has received no answer.

Today the real services table wires itemEquipSlot straight to ItCliGetItemEquipSlot. CrContextOnItemAdded therefore trusts that every id the server names exists in the item client. That trust is misplaced for an id that arrives from outside. The fix belongs at the seam. A small real-service wrapper, ItemEquipSlot, first checks ItCliItemExists. For an unknown id it logs at level 2, "item %u from the server is not known; ignored", and returns kNoEquipSlot. Otherwise it defers to the item client. I prefer this over guarding inside CrContextOnItemAdded, because the context only speaks through CrServices, and test doubles have no item client to ask. Keeping the check in the real service means the context's logic stays the same and only the real lookup learns about existence. I still need to confirm that CrContextOnItemAdded already clears waiting and leaves slots alone when the slot comes back as kNoEquipSlot.

The test has to exercise the real lookup while the other services stay doubled. It copies the current services, takes itemEquipSlot from the defaults by calling CrSetServices(nullptr), and installs the mixed table. It restores the original table afterwards. The item client needs a context under kPropSlotItem. If the fixture has none, the test creates one and destroys it at the end. It puts item 7 into the item client as held but in no bag.

The test sets a colour on slot 1 so that slot 1 is busy. It then announces 4242 (unknown) and 7 (known, no slot). The test pins down four things: every slotItems entry stays zero, slot 1 stays busy, waiting is false, and the log holds exactly one "item 4242 from the server is not known" line at level 2. A single log line for 4242 does not show that the held item 7 is not logged.